On photographs the drawing worker burns nearly as much CPU time as the stream-decoding filler, even though it has far less to do. It spins waiting for each small batch of slots. DCT macroblocks also cost the filler time, and cross-core traffic, because it zeroes and narrows full coefficient blocks. We want the worker's idle time spent asleep and macroblocks handed over compactly, so that total CPU per frame drops.

Right now the filler publishes a batch of slots at a time. Either side that must wait spins for a few tens of microseconds and then sleeps with std::atomic wait. That symmetry fits when the two sides are evenly matched. On photographs the worker is the faster side, so it is nearly always just a batch behind. It keeps spinning for the next batch and ends up using as much CPU as the filler, however little it draws. My plan is to make the rules asymmetric. The filler keeps its spin-then-sleep on the worker's counter, because a running worker frees a slot well within the spin window. A worker that has drawn everything published goes to sleep straight away on the wake-up count. The filler bumps that count only once a few hundred slots are waiting, when the frame ends, or when it needs room itself, so it cannot deadlock against a sleeping worker. The one exception is the first batch of a frame, where the worker still spins. A few long sleeps cost a system call or two per frame.

Separately, a DCT macroblock should travel as the list of its coded coefficients (SparseBlocks), which is a few cache lines. Dequantisation moves to whichever side has less work. The header comment has to describe both changes. Tests should pin down byte-identical output and that the worker never hangs at frame end or on a full ring.